Four-colour jobs on two-head set-ups do not print every image row exactly once. Configurations 0 and 9 and the white-plus-colour configuration 1 still lay the colour planes out at a 360-row pitch, two interleaved channels per plane. Configuration 10 already prints at the 180-row pitch, one row per nozzle. The paper-feed ring counts and the strip start offsets assume that 360-row layout too. I want these configurations to print at the 180-row pitch, with feed and strip timing to match, so every row of K, C, M and Y prints once.

Today SetRingCounts handles configurations 0, 9 and 10 together, but only configuration 10 always sets the second ring count to (vd + 436) * R. For 0 and 9 it adds 180 once or twice depending on whether the job has four colours, so a four-colour job gets a 360-row gap between the heads. Configuration 1 also uses plus360 and 2 * vd. Zorn_InitStripData's case 1 uses (N + 2 * vd) * R for the same reason. ProducePass picks the format process through a local SelectFormat. That function sends two heads to Zorn_SelectFormatProcess2H, configuration 3 to the 180 process, and four-colour single-head jobs to Zorn_FormatProcess360_DX5. The two-head DX5 format took its 180-row per-head-half path only for configuration 10. Every other configuration read with step 2, alternating first rows and a 360-row second head, so K and Y, which have two channels on one head, could land rows twice or not at all.

The cause is one assumption repeated in three places: that four colours mean a 360-row pass. Changing only the format would leave the paper feed and strip starts out of step with what the nozzles print. So I am moving all three together. The format kernels take the configuration-10 scheme, and the white plan prints white plus colour one row per nozzle, with the colour head's planes 4 and 5 left empty. Here, the second ring count becomes (vd + 436) * R for all of 0, 9 and 10. Configuration 1 takes the configuration-2 form, B + plus180 + vd * R. The strip offset for case 1 becomes (N + vd) * R, one head's height plus the head distance in 180-dpi rows. After that plus360 has no use, so it goes.

Rather than keep a local selector that still routes four-colour single-head jobs to the 360 process, ProducePass calls Zorn_SelectFormatProcess. The new format test also calls that function, so ProducePass and the test use the same choice. I still need to check that it covers the two-head case and configuration 3 the way SelectFormat did, and that it no longer picks the 360 process where the 180 pitch is now wanted.

The test should fill each of the K, C, M and Y planes with one dot per row, each in its own byte, then run the selected format. It should then map every dot back through the channel offset and check three things: no row is missed, none prints twice, and there are no stray dots. It needs to run for single-head and two-head set-ups, including configurations 0, 1 and 10. A board-level check should confirm that each dot lands on its own line given the feed, which pins down the ring counts and strip starts together with the format.